Tiled lossless DNGs, as ordinary writers produce them with every tile stored as its own lossless JPEG stream, should develop like any other DNG. Today such a file is probably rejected, as if it rereads too much of itself, even though the tiles together read no more than the file holds. These files are common, so loading them must succeed with the correct dimensions.

The decoder keeps a budget of bytes it may read more than once, which guards against hostile layouts. For a tiled DNG with compression 7, each tile is a separate lossless JPEG stream. I suspect the per-tile accounting charges each tile for more than its own stream, perhaps everything from the tile's offset to the end of the data. That would make a file whose tile streams simply sit one after another look like heavy rereading and trip the limit. The fix should charge each tile only for the bytes its stream actually covers, bounded by that tile's extent, so the total matches the file. I don't want to just raise the budget, because that would weaken the guard for everyone. How tile offsets and byte counts reach the lossless decoder still needs a look.

The test builds a 4 by 4 grid of 16-pixel single-component lossless JPEG tiles with distinct sample patterns and concatenates them. It records each tile's start and wraps them with TiledDng using compression 7. It then loads the file from memory. It should pin down that loading returns 0, reporting the codec's message if not, and that width and height both come out as 64.